When a long file operation is running and the player tries to close the main window (or reset settings), the "Имеются незавершенные операции!" notice is shown through the blocking message path, once per attempt. It should instead appear as a non-modal message window that does not wait for the player. A repeated attempt should bring that same window forward rather than stacking up copies.

Today closeEvent and ResetAllSettings both call messages_.Show with the unfinished-operations text and TMessageIcon::Information. That shows the message once per refused attempt, and the test counts one taken message per close. I want both sites to go through one shared MsgUnfinishedOperations helper, probably living beside TMessageForm, so the wording stays in one place and repeated refusals reuse the current message form. Reusing the form depends on BringWindowForward working properly. It now has to tolerate a null window. A minimised window should get back its maximised state rather than going through showNormal. It should also be centred on its own screen's virtual geometry, not the primary screen's, and only when that area is valid.

The test should pin down three things. First, two refused closes still leave the main form visible with no close step run. Second, TMessageForm::Current() exists after each attempt and carries the exact text. Third, after closing that form and ending the scope, close succeeds and runs the close step once. The old check that no messages were taken after the final close no longer applies, since the notice no longer goes through the driver's message queue.